The trainer's user-facing strings cannot be translated. The captions "Guess The Notes" and "UnCover The Notes", the "%1 Tries are up !" box with its "Tries Up" title, and the "Would You Like To Do It Again ?" question titled "UnCover" are all fixed English literals. A translator who runs the extraction tools never sees them, so a localised build still shows English here. The messages should be wrapped in translation calls under a stable context so they can be translated like the rest of the interface. Their English wording must stay exactly as it is now.

Today Trainer builds every caption and message box text with QStringLiteral. That yields a compile-time QString that lupdate does not pick up and the runtime translator never looks up. Trainer lives in the core layer and is probably not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit "Trainer" context. This matches how the other non-QObject code in this pass is handled: FretboardDisplay, MidiPort, PlayedAnswers and StaffPlace each get their own context string. Widget classes such as Form1 can simply use tr(). Making Trainer a QObject only to get tr() would drag meta-object machinery into core for no gain.

For "%1 Tries are up !" the .arg(score_.triesLimit()) call has to come after the translate call. That way the translator works with the placeholder intact and can move it wherever their grammar needs it. The source texts have to stay byte-for-byte the same, odd spacing before "!" and "?" included. If they change, any existing expectations break and the English build shows different wording. The answer check in askForAnotherRun compares the return value against kAnswerYes, not against button text, so translating the question does not affect the Yes/No branching.

The translate calls need QCoreApplication, so that header has to be included in this file. A test should install no translator and assert that the caption after guessStart and uncoverStart is still exactly "Guess The Notes" and "UnCover The Notes". It should also assert that the messageBox request from count and askForAnotherRun carries the same text and title as before, with the tries limit substituted into the message.